The test sources don't share one formatting style. This message-dialog and views test writes pointers and references as `Type *p` and `const QString &name`, wraps at a narrow width, and puts one-statement `if`/`for` bodies and short `case` labels on their own lines. Other test files already use `Type* p` and `Fixture& f`. The mix makes reading and reviewing harder, and any edit to a file pulls in unrelated whitespace churn. All tests should follow one consistent layout, with no change to what any test checks.

This file still uses the older layout. `poll()`, `captions()`, `saveScreenshot()`, the lambdas in `longTextGrows()` and the `WaitWindow` references all bind `*` and `&` to the name. Lines break near 100 columns, so many `QTest::newRow(...)` data rows split in odd places, sometimes right after the row name. Single statements such as `if (++m_tries > 400) m_timer.stop();`, the `for` over `rowButtons()` that collects captions or widths, and the `case WhileConnecting::Nothing:` branch each take two or three lines. Other test files already write `Fixture& f` and `const QString& column`. That split is the problem: two conventions side by side, so every touch risks reformatting nearby lines by hand.

The cause is probably that the files were formatted under different settings at different times. The lasting fix is to settle on one style and apply it to every test source, not to edit this file by hand. The style I'm adopting is the one the other files already lean toward: pointer and reference bound to the type, a wider line limit near 120 columns, short `if` and loop bodies kept on the same line, and short `case` labels folded onto one line. Running the formatter over the sources keeps the result mechanical and repeatable. Hand-tuning this one file would drift again with the next edit.

The result must be whitespace-only, so I watch the places where reflowing could matter. The `QTest::newRow` data rows feed typed columns through `<<`. Rejoining them must keep every value in the same order: kind, caption, shown caption, button list, pressed caption, result code. The long Cyrillic string literals and the escaped quotes in `setDetails` must stay byte-for-byte the same. The "every button" `QStringList` gets realigned into a different number of columns, but the ten captions stay in the same order, and `QList<int>{11, 6, 7, 1, 2, 3, 4, 5, 8, 12}` has to line up with them exactly as before.

The trailing comments "// all of one size" and "// nothing to cancel yet" must stay on their statements. The standalone comment above "unknown bits keep the kind's" stays in place.

Pulling braceless bodies onto one line only moves tokens. `if (user == WhileConnecting::AnsweredAlready) QTRY_VERIFY(task.isFinished());` parses exactly as the two-line form did. The `switch` in `splashWaitsForConnection` keeps its `break`s. The `CancelButton` case, which has several statements, stays multi-line.

The same pass applies to the other test files, so I expect similar whitespace-only reflows there: joined `QCOMPARE` arguments, a `splitScript` literal re-indented, and `QVERIFY2` lines over the new limit now split. I'll let the formatter handle them and read each result the same way. The using-declarations in one file get reordered so `using core::quoted;` sorts first. That is harmless for name lookup, but I'll confirm it still builds.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and gives the same results as before, including the screenshots written by `saveScreenshot`. Running the formatter a second time should change nothing, which shows the layout is stable and future edits won't bring formatting noise.